When a button with a hover caption is disabled, its caption still shows in solid black, or red while hovered, so it looks pressable beside a greyed-out button. The caption should grey out together with its button. It should follow the button as the button is enabled or disabled later, so users can tell at a glance which actions are available.

Today HoverLabels::add pairs a caption with its button and installs itself as the button's event filter. paint then sets WindowText to red or black with the two-argument setColor, which writes that colour into every colour group, Disabled included. So even a disabled label would draw in black or red. Nothing ties the label's enabled state to the button anyway, which means the caption never looks disabled at all.

I mean to do two things. First, paint should set the colour only for the Active and Inactive groups, leaving the Disabled group to the style's own grey. Second, the label's enabled state should mirror the button's. I set it once in add. Then, because the filter is already on the button, I handle QEvent::EnabledChange there, look up the label, copy isEnabled, and return false so the button still gets the event. Using the label's own enabled state keeps the style's disabled colour, so I don't have to hard-code a grey. A test should disable a button and check that its caption is disabled and not drawn red or black. It should re-enable the button and check the caption comes back. It should also check that hovering still turns an enabled caption red.